The results spreadsheet test in PreviewTest cannot run on Windows. It creates a document whose name holds double quotes, and Windows does not allow '"' in file names. The test should pass on every platform. Where it can, it should still check CSV quoting of names that contain a comma and embedded quotes.

TheResultsSpreadsheet makes a document named a, "b".docx through Document(). It then expects the file-name cell in the CSV to read "a, ""b"".docx", which means the whole cell is quoted and each inner quote is doubled. On Windows the file cannot be created, because '"' is not a legal character in a file name there. So the test cannot exercise the spreadsheet at all on that platform. Dropping the quotes everywhere would lose the check of quote-doubling on platforms that do allow them.

I plan to choose the name with a _WIN32 preprocessor branch. On Windows the name becomes a, b.docx, so the comma still forces the cell to be quoted as "a, b.docx". Elsewhere the name keeps its quotes, and the expected cell stays the escaped form. The expected row then builds from folderText, the chosen quoted name, and the unchanged remainder ",12,,ok,,recording,,4\r\n". The header row already has "Find, ""it""", so quote-doubling stays covered on Windows through that cell, even with a simpler file name.